Consumers stamp each video frame and audio block with the time their callback happens to run. On a busy machine callbacks run late, and by different amounts for picture and sound, so the encoded stream drifts out of sync. Consumers need the actual capture time of the data from inside the callback.

Today VQDevice::OnVideoFrame passes port::MonotonicNanos() at the moment the callback runs to EncodeFrame. OnAudioFrame passes its own entry time to FeedAudio. Scheduler delay therefore goes straight into the timestamps. The devices already know better. V4L2 buffers carry a monotonic stamp when the driver gives one. ALSA can place a block from the frames still waiting in the PCM. The synthetic device has its virtual line's grid. I would rather not widen the callback signatures, because that breaks every existing consumer. Instead, a per-thread value is set by a scope around the callback, and VQS_GetCallbackCaptureTime reads it back. It returns 0 outside a callback, and 0 when the device gives no time, so the caller falls back to its own clock.

For ALSA, blocks should be placed from an anchor so a steady stream stays evenly spaced. The anchor is taken again after an overrun, or when it drifts from the measured time by more than 30 ms. A test should check that a frame callback sees the V4L2 stamp, and that the value is 0 after the callback returns. It should also check that steady audio blocks come exactly a block apart and that placement restarts after a break. OnAudioFrame needs the same fallback rule and probably still needs a look.